When the app keeps the machine awake for a watched agent, the hold the keep-awake child takes says nothing about why. It should carry a readable reason such as "Claude Code is working". That reason should follow whichever agent is driving the decision, so the system shows who is holding the machine awake. The hold should restart only when the reason actually changes.

Right now AppModel::apply only reissues runSleepCommand(true) while already preventing sleep when the controller's applied letDisplaySleep is missing or differs from settings. The keep-awake child is never told what the hold is for. If the busy agent switches from Claude Code to Codex CLI, nothing changes. I'll compute the reason on every apply from the mode and the effective activity and store it in a member, keepAwakeWhy_. runSleepCommand captures it by value into the queued lambda, so it can call setKeepAwakeReason before setSleepPrevention on the worker.

For the restart check I'll compare against the controller's appliedKeepAwakeReason(). I'll restart only when that value is present and differs. An empty optional shouldn't force a restart, because a controller that doesn't report a reason would otherwise loop. The display-sleep comparison stays as it is.

The test should pin down four things. The first evaluation for Claude Code starts exactly one keepAwake and the fake records "Claude Code is working". Repeating the same agent starts nothing. Switching to Codex CLI restarts exactly once with the new reason. Repeating Codex CLI is quiet again.